The scheduled-task wizard does everything inside one long `Execute` call, and a caller cannot find out which task it has just registered. The kind of task the wizard creates is also declared in the dialog's header, so non-UI scheduling logic cannot use that kind without pulling in the dialog. Callers and tests need to learn the folder index of the registered task, and the logic should stand apart from the widgets.

Today `TTaskScheduleDialog::Execute` takes the index, kind, path, task and options and returns a result code. It returns 6 when the selection closes without a choice and 7 when the program has no task to edit. It gives nothing else back. `TKvAction` sits in this header, which ties anything that wants the kind to the dialog. I will move the enum into `TaskSchedLogic.h` and include that header here. Every current includer still sees the same enumerators. Scheduling logic can then take a kind without the dialog.

Inside `Execute`, I will split the work into three private steps. `ChooseExisting` picks a task to edit, `PrepareNew` builds a new task from path, task and options, and `Register` takes user and password. They share a private `TChosen` defined only in the source, and a forward-declared `TWinTask` keeps the header light. I prefer this over adding more outputs to `Execute`, which would grow an already long parameter list.

`FTaskNr` starts at -1, meaning no task registered. `TaskNr()` reports it, and only a successful registration should set it. I still need to check whether the early exits that return 6 or 7 should reset it.

The cron daemon test now drives the wizard through its answer hook and expects `Execute` to return 1. It should also confirm the task exists under the cron backend.